The source is formatted inconsistently. In the header that declares the JSON member tables for the Hue request bodies, some template specializations sit on one line and others wrap in different ways. Elsewhere, brace initializers are written both with and without a space before the brace, continuation indents vary, and one test file includes QSet twice. This adds noise to every review and makes later edits produce unrelated reformatting. I want the affected sources brought into one consistent layout that the project's formatter produces, with no change to behaviour or to the JSON each request encodes.

The header holds the compile-time tables that map each Hue update struct to its JSON keys. The shared tables brightnessMembers, hueSatMembers and temperatureMembers are reused by the lamp and group variants, and explicit tuples are written out for HueGroupBrightnessIncrease, HueSceneRecall, HueScheduleCommand and HueScheduleOffMinutes. The code is correct. Its layout is not uniform. The HueGroupHueUpdate specialization already puts `template<>` on the same line as the declaration, while the others of similar length break after it. The long ones also wrap before the `=` with the tuple on continuation lines, and that does not match how the rest of the codebase reads.

The cause is probably that these lines were written or edited by hand, or under different formatter settings, and never reformatted as a whole. The same drift shows up in the neighbouring sources. There are `HueLampOnOffUpdate{on}` next to `HueSceneRecall {...}`, constructor initializer lists with two members on one line, aligned parameter continuations, and a duplicated `#include <QSet>` in the test. So I see this as one pass across the files involved, not a fix to this header alone.

I am going to let the formatter decide the layout rather than pick a style per line by hand. Matching the one already-compact line by eye would only create a third variant. Running the tool gives a result anyone can reproduce, and the next person who touches the file won't get a surprise diff. The output looks slightly odd in places: for the brightness and temperature specializations, the variable name moves to its own line after `inline constexpr auto`. I accept that, because hand-tuning those lines would immediately be undone by the next format run. Short specializations that now fit collapse onto the `template<>` line, and long tuples open the brace on the declaration line with one JsonMember per line.

The real hazard is semantic. The position of each JsonMember in a tuple sets the key order in the encoded body, and callers compare against exact strings. For example, `{"bri_inc":25,"transitiontime":1,"on":true}` depends on bri_inc, transitiontime, on staying in that order. I have to check that reformatting only moves whitespace and line breaks and never reorders members or touches a key string or member pointer. In the test file, removing the duplicate QSet include must leave the remaining one in place. In the constructors, splitting the initializer lists must keep the member order as it is.

Beyond this header, the same pass covers the request builders, the action queue, and the tests. That means spaces before brace initializers, leading-comma initializer lists, continuation indentation, and wrapping of long calls such as the RepeatingTimer construction and the modifyActionQueue lambda. None of these alter control flow, so no logic review is needed beyond confirming the edits are whitespace-only apart from the include.

For verification, the existing encodeBody data-driven tests are the right guard. They pin the exact JSON text for every body type, including the zero-brightness and negative-step rows, so any accidental reordering or dropped member would fail them. I don't need a new test. What matters is that the encoded strings stay byte-identical and that a fresh formatter run over these files produces no further changes.